Today outgoing mail can only leave the Outbox through a local delivery command. Users who have a mail account on their provider's server want to send through that account directly. What reaches the server must never reveal the Bcc recipients and must always carry a sender line. Plain-text connections should be accepted only to the user's own machine. These rules need fixed tests so they cannot quietly break.

Right now Delivery passes each message to the configured delivery command through runWithInput, and the command handles both the envelope and the headers. When we talk to the user's server ourselves, that work moves into our code. The message we hand over must lose its Bcc header. If it has no From, it needs one built from the account address. The envelope sender comes from the From header when there is one. A plain-text connection is only permitted when the host is a loopback address. These helpers sit next to SmtpSession, and I'll cover them here with the other delivery tests in the same file.

The cases worth pinning down come from header parsing and from host names. A Bcc header folded across a continuation line has to disappear completely, continuation included. A line starting with "Bcc:" after the blank line is body text and must stay. Matching the header name must ignore case, so "BCC" is removed too. Bare LF messages have to keep their LF endings. An added From goes first and uses CRLF, and an existing From stays as it is. senderAddress has to pull the address from inside angle brackets when a quoted display name comes first. For isLoopback, "127.0.0.1" and "localhost" should pass. "127.example.org" must fail, because a prefix check would wrongly accept it, and "10.0.0.1" must fail as an ordinary private address.